Grouping disagrees with how values compare. When documents are grouped, a numeric key is written out as a double. Two large 64-bit integers that differ can therefore fall into one group. A number stored as an extended JSON wrapper, such as a `$numberLong` or `$numberDecimal` object, is grouped as an ordinary object. So it lands apart from the plain number it equals, even though sorting and comparison treat the two as the same value. Group keys should follow the value order's notion of numeric equality exactly. The key text should also live where other parts of the project can reuse it.

Today `apply_group` builds a text key for each group with the group file's `canonical`. That function walks the evaluated key with an explicit stack and writes each kind of value with a type prefix: `z~` for null, `b~` for booleans, `s~` followed by an escaped JSON string, and `a~[...]` and `o~{...}` for containers. Anything left over falls to the default branch. There `append_number` reads the value with `get<double>()`, turns -0 into 0 and prints it in fixed notation with `std::to_chars`. Two documents share a group exactly when these texts match.

That number path is where grouping and ordering part ways. Reading an integer as a double loses precision past 2^53, so distinct large longs can print the same text and merge into one group. Extended wrappers never reach the number branch at all. They are JSON objects, so they come out as `o~{"$numberLong":...}`, and a wrapped 5 never groups with a plain 5. The value order is moving to an exact reading from `number.hpp`: `number_of` uses `number::read` and treats an unparseable wrapper as 0. Grouping is then the one place that still uses doubles and ignores wrappers.

My fix is to ask `number::read` first for every value the walk visits, before the type switch. If it yields a number, I write `n~` and let `number::append_text` produce the text. Arrays, objects, strings, booleans and null keep their existing encoding, and the default case of the switch does nothing because numbers are handled above. I could instead keep `append_number` and add a special case for the wrapper keys. That would duplicate the exact numeric parsing that `number.hpp` already owns, and the two could drift apart again.

I am also moving the function out of the group stage into the `bson` namespace as `value_text`, together with the `append_string` escaper it needs, declared in `bson.hpp`. The key text is a general "same value" encoding and no longer anything specific to `$group`. The federation merge, which already includes `bson.hpp` and keys rows by join value, can probably use it as well; that still needs a look. In the group file this means dropping `<charconv>`, including `bson.hpp` and calling `bson::value_text(*key)` in the `try_emplace`.

There are edge cases to settle. The old code mapped -0 to 0 explicitly, so I need to confirm that `number::append_text` gives -0 and 0 the same text, since the order holds them equal. NaN sits under the same concern. I also need to confirm what `number::read` returns for a wrapper whose text does not parse. The order treats it as 0; if `read` returns nothing for it, it falls through and is written as an object, and grouping would again differ from ordering for that odd input. Numbers nested inside arrays and object fields go through the same check, because each pending task is tested, so `[5]` and `[{"$numberLong":"5"}]` should share a key. Deep nesting still costs no recursion.

Tests should pin down several cases. A plain integer and the same value as `$numberLong` form one group. An integer, the equal double and the equal `$numberDecimal` also form one group. Two longs just above 2^53 that differ by one stay in separate groups. -0 and 0 group together. A string "5" stays apart from the number 5. The same equalities must hold when the numbers sit inside arrays or sub-documents used as keys.